The fake host's fault-injection state is read and written from several threads at once, because a server evaluates scripts side by side, and nothing coordinates access to it. Call counts can be lost, an armed failure can fire twice or never, and the refusal map can be corrupted. Tests that drive the plug-in concurrently need this state to stay consistent so their results can be trusted.

Today beginHostCall increments `calls` and checks and decrements `failCountdown` with no synchronisation. The control functions failHostCall, refuseRegistration, refuseStreamAdds, resetFaults and hostCallCount also read or write the shared Faults object directly. With host calls arriving on several threads, the read-modify-write on the countdown is a data race. Two threads can both see it reach zero, or both miss it. Concurrent insertion into `refusedRegistrations`, a std::map, is undefined behaviour. The plug-in's own entry points are being wrapped so each runs under a call lock, but that lock does not cover the test code calling the control functions. Other host paths that touch Faults probably fall outside it as well.

I am putting a std::mutex inside Faults and taking a lock_guard in every accessor. Atomics would cover `calls`, but not the check-then-decrement paired with reading `failCode`, and not the map. The guard in beginHostCall is scoped to the whole function, so the failure path that follows runs under the same lock. Nothing in that path must re-enter another locking accessor, because the mutex is not recursive. Any other code that reads `refusedRegistrations` or `refuseStreamAdds` still needs a look to make sure it locks too. A test should run many host calls from several threads and then pin down two things: hostCallCount equals the exact total, and a single armed failure fires exactly once.